When the program runs with SIGHUP ignored (under nohup) and the terminal hangs up, the dialogue ends as if input had run out, and any unsaved records are lost. A hang-up at a terminal, like Ctrl-D, should leave those records in an emergency copy (the ".save" file).

Today the registered last words, the routine that writes unsaved records to a copy, are only said inside `end_by`, on the way to dying by a caught signal. When SIGHUP was ignored at start it stays ignored, so `end_by` never runs for it. The hang-up then reaches the dialogue only as the end of its input, and that path exits with status 1 without a copy. I could install a SIGHUP handler anyway, but that would break the promise that an ignored signal stays ignored. Instead, the end of input typed at a terminal should say the last words itself, as Ctrl-D does. I'll lift the take-once-and-call logic out of `end_by` into a public `say_last_words`. Clearing the pointer before calling keeps it from running twice if a signal follows.

The end-of-input path at a terminal still needs to call `say_last_words`. That path probably lives in the dialogue code, and I still need to check it. The nohup test should then expect "engineer.txt.save" in the scratch directory, with the exit status still 1.